JsonCtl::SetJsonPath reads the JSON file with its own copy of the open/read/log logic, which already exists next to the drive-copy helpers. Its empty-file message also talks about IMG_HEAD, which is misleading for a JSON file. Reading should behave and log the same everywhere.

Right now SetJsonPath opens the path with fopen, reads it in 4096-byte blocks into a vector, and logs the path and errno if the open fails. If the file is empty it logs "read IMG_HEAD failed". The transfer helpers file already has ReadAll in an anonymous namespace, used by CopyJsonToDrive and CopyJsonToLocal. It returns false and logs when the file cannot be opened or is empty. So I will move that function out of the anonymous namespace into quorix under a clearer name, declare it in the header (which then needs <vector>), update its two callers, and have SetJsonPath call it.

SetJsonPath can ignore the bool result. It already derives m_size, m_checksum and m_fileRefused from the bytes, and the vector starts empty, so a missing or empty file still gives size 0 and a refused state. Once errno is gone from this file, <cerrno> can go too, but I should check that nothing else here still uses errno.

Tests should cover three cases: a missing file and an empty file both set the refused state with size 0, and a normal file gives the right size and ByteSum. CopyJsonToDrive should still return -1 for a missing file.